When a member called by name through IDispatch fails, by-reference arguments should still come back holding whatever the member wrote into them. That is what a caller going through the vtable would see, for typed variables and Variant variables alike, and the error should still reach the caller intact. Nothing pins this down today. Add a test member that changes its ByRef arguments and then raises, and cover the behaviour with tests.

The dispatch tests already check that by-reference variables are written back when a member succeeds. They don't check the case where the member changes its arguments and then raises. A script host calling by name needs the same result as a direct vtable caller: the object it was handed and the bumped counter have to survive the failure. The failure also can't come back as a generic code. The test object needs a member that does exactly this, so I'm giving TestThing an AdoptThenFail member, reachable by name only. It takes an object `other` and a Long `count`. It adopts the object (per the test interface's doc comment it sets other to Me), increments count, then fails with kInvalidCall through its existing Fail path. It also needs a dispid of its own, 11.

The test calls the member twice. The first call passes typed by-ref slots, an IDispatch* and a LONG. The second passes by-ref VARIANTs: an empty one, and one holding 1. Both calls must return DISP_E_EXCEPTION. The EXCEPINFO scode should be 0x800A0005, and the last-error record should carry kInvalidCall. Afterwards the typed pointer must be the same object as disp and count must be 2. The Variant box must likewise hold that object and the number 2. The test has to release the returned interface and attach the boxes so nothing leaks. If the dispatcher skips write-back on the error path, this test should catch it.